The read-only guarantee test only proves that scanning and recovering photos leaves the disk image untouched. It searches by the photo pattern alone, so any other kind of file the fast or deep scan finds is never recovered, and a write in those paths would go unnoticed. The test should recover every file both scans find and still insist that the image's hash, modification time and change time stay identical. Several test files each repeat their own search-and-save boilerplate, so they should share one way of doing this.

Today ScanAndRecoverThroughTheApi adds the image to CDiskRegistry and runs a fast and then a deep engine over it. For each engine it builds a search key from PHOTO_PATTERN plus "|", calls SearchFileNode, and saves each hit with SaveFileData to a numbered .bin file, converting the path with Ansi2Unicode. That is why the file includes the file-category and text utility headers. Only photo hits are ever saved. The test exists to show that recovery never writes to the source image, so restricting it to one category leaves the other save paths unchecked.

Other tests need the same two steps: search everything, then save a node and check the result. The deep-recovery test keeps its own AllKindsKey that joins every pattern plus ".other". The NTFS deep test builds a wide target path by hand and calls SaveFileData itself. I want a single shared fixture header with an all-categories search and a copy-out helper, and every caller moved onto it, instead of another local key builder here. The copy-out helper reports its status through an int out parameter, set to -1 beforehand, rather than as a return value. That is probably so it can use gtest assertions internally. Each call site then checks rc against 0 itself. Once both calls go through the helpers, this file no longer needs FileCategory.h or TextUtil.h. The lone llSectors local can be folded into the factory call, because it is only the fixed 16 MiB image size divided by 512.

Searching everything means more hits, and possibly different ones for the fast and deep engines. The running nSaved counter keeps target names unique across both passes, so deep results never overwrite fast ones. EXPECT_GT(nSaved, 0) stays as a guard, so the test cannot pass vacuously when nothing is found. The engine must still be scoped so it is destroyed before the image state is compared again. The SetNotLoadLogFile call on the deep engine remains as well, so a stale scan log cannot change the outcome.

The timestamp checks currently compare tv_sec and tv_nsec in four separate expectations. A failure there prints only one half of a timestamp, which is hard to read. Comparing std::make_pair of seconds and nanoseconds for mtime and for ctime gives two expectations that print the whole timestamp when they fail. The SHA-256 comparison stays as it is.

The test should pin down three things. Both scan types succeed. Every hit from an all-kinds search saves with a zero status. Afterwards the image's hash, mtime and ctime match the values taken before. I also need to confirm that the shared all-kinds search covers the same categories the deep test's old key did, including the ".other" bucket. Otherwise moving that test onto it would quietly narrow its coverage.